When a dialog closes and the window beneath it becomes active again, screen readers must still hear where the keys now go. Today that is done by a filter installed on the whole application from the accessibility setup. It inspects every event of every object, it sits apart from the code that actually moves between windows, and no test checks what screen readers are told. The announcement should belong with window handling, and tests should confirm that it reaches screen readers.

Right now InstallAccessibility installs the form and named-list factories and also puts a FocusOnActivation filter on qApp. On every WindowActivate for a top-level widget, which IsWindowActivation checks, it queues a call. That call uses a QPointer to the window, takes its focusWidget, and, only if that widget really has focus, sends a QAccessible::Focus event. The queueing lets Qt restore focus first, and the QPointer covers a window that is destroyed before the queued call runs. Those two guards must survive wherever the behaviour goes.

I am taking the filter, the helper and their includes (QApplication, QPointer) out of this file. That leaves it with factories only, and the announcement can live with window navigation, probably the navigator, which now controls when windows are shown and closed. IsWindowActivation is a free function outside the anonymous namespace, so it is probably declared in the accessibility header. That declaration has to go too, and I still need to check whether anything else calls it before I drop it.

Tests cannot see a QAccessibleEvent on their own. Offscreen, Qt passes every accessibility event to its bridge plugins, so the test registers a bridge that records the Name of each focus target in toldFocus. A test should then open a dialog over a window, close it, and check that the name of the window's focused control is among the recorded focus events. The expectation needs the queued delivery to finish first, probably through QTimer or by processing events.